Making and unmaking a move works only on one hidden, program-wide position: the board, the piece lists, the side to move, the key, the per-ply undo data and the game history are all globals. This means we cannot hold two positions at once. We cannot make a move on a copy and compare it with the original, and we cannot run independent searches or tests side by side. Null moves are handled apart from ordinary moves, in the search code. I want move making and unmaking, null moves included, to act on a position that the caller names. Any number of positions should stay independent.

Today makeMove and unmakeMove read and write globals. Pos holds side, key, castling rights, en-passant square, fifty-move count and game ply. Board and Lists are fixed pointers into static storage. searchPly indexes the Ply array of PlyRecords, and each move is appended to GameHistory. Material is odd: it lives in Ply[p].material and is copied forward into Ply[p+1].material, so it belongs to the search's ply stack rather than to the position. The null move sits in the search file as an inline helper. Besides saving state, it copies moveListStart and material into the next ply record.

The cause of the limitation is that every piece of state is a singleton. I want all of it gathered into one Position. That means the board, the lists, the undo records, the history, searchPly and material, each as a member. makeMove and unmakeMove then take that Position by reference. Inside them I take local references to pos.board and pos.lists so the bodies read as before. The list operations insertAtHead, removeFromList and transferLink take the lists explicitly too, so I pass lists through.

For material, I could keep the per-ply array and pass it alongside the position. That would leave the position incomplete and still couple move making to the search stack. Instead I make material a plain field. makeMove saves it in the undo record as savedMaterial, updates it for the captured piece and for promotion, and writes it back. unmakeMove restores it from the record together with the key, the en-passant square, castling rights and the fifty count. The undo record holds only what unmake copies back, so the search's moveListStart no longer belongs there. The null move therefore stops carrying it. The search will have to track move-list starts itself, and I need to check every caller for that.

The null move moves next to make and unmake and takes the position too. It saves the same fields, sets captured to 0, bumps fifty and gamePly, flips side and the side key, records a history entry with move 0, advances searchPly and clears the en-passant square. Unmaking restores side, en passant, castling, fifty and key. It need not touch material, because a null move never changes it. The special cases in makeMove keep their current logic. An en-passant victim sits one rank behind the target, and its code is recorded as captured. A promotion removes the pawn's link and inserts the new piece at the head of its list. Castling also moves the rook through transferLink. The consistency assert under TARNIC_CHECKS now checks the passed position.

Other code must follow. The setup and consistency code must fill and check a given position. listLength, firstOfList and kingSquare take the position. The search's repetition and in-check helpers take it too, and every call site of makeMove, unmakeMove and the null-move pair passes the position. Giving the board and list wrappers defaulted equality lets a whole position be compared cheaply.

Tests should pin down the round trip for every move kind: a quiet move, a capture, en passant, each promotion, both castlings and a pawn double step. In each case unmake must return the board, lists, key, material, castling rights, en-passant square, fifty count, game ply and searchPly exactly to their prior values. After each make, the key and material should match a from-scratch computation. The history entry at the new game ply should hold the move and the key. A null move and its undo should round-trip the same way. Finally, making moves on one position should leave another position untouched.